On the desktop, the window forgets where it was, how big it was and how large the device screen was scaled. Every run starts at the built-in size and scale. Users who move or resize the window, or choose a scale, have to do it again each time. The program should remember the window's position, inner size and scale between runs. A missing or hand-edited value must not cause errors or a broken window.

The settings store already reads and writes named values through `store.storage`. It opens the key first and adds a line like "Could not create key <...>" to the NMEA list when a write fails. `RegQueryGpsd` is the nearest model. I'll follow the same pattern for the window. The placement goes in a text value "sWindow" as "x,y,width,height", with a separate number "iScale". A single text value keeps the four numbers together, so it can't be half written, and a user can edit it. Absence is normal. A read returns `std::nullopt`, or 0 for the scale, and reports nothing. Only a failed write reports.

Because the text can be edited by hand, parsing has to be strict. I use `sscanf` with a trailing `%c` and require exactly four conversions. That way "1,2,3,4x" is rejected, and so are "1,2,3", letters and the empty string. Width or height of zero or less is also rejected. Negative x and y stay valid, because a window can sit on a monitor left of or above the primary one. Writing uses `strprintf` with the same format, so a stored value reads back exactly. The header needs `<optional>` and a `WindowPlacement` with defaulted `operator==` so tests can compare. Clamping the scale and honouring --scale belong to the main window, not here. A test should cover each rejected form, negative coordinates, exact write-back, scale 0 when absent, and no diagnostics on absence.